Three memo classes, ReadFiles, LocatedCode and OpenedCode, each carry their own hand-written Scope class. Each one has its own thread_local pointer, and each restores the previous value by hand when the scope ends. The three copies are the same code repeated, so they can drift apart, and any new memo needs a fourth copy. We want one shared mechanism for "the memo in effect on this thread". Nesting and restore behaviour must stay exactly as they are now.

Right now each memo header declares a final Scope class. It is non-copyable, its constructor takes the memo pointer, and it has a single `previous` field. Each source file has a file-local thread_local pointer: currentFiles, currentMemo, currentOpened. The Scope constructor saves the old value and installs the new one, and the destructor puts the old value back. The lookup functions read that raw global directly. For the reader here that means readSmallFile and listFolder; for the others, locateCode and openShared. A null pointer means "no memo, work afresh". Because the pattern is identical each time, I want a small class template, ThreadScope<T>, in a shared header. Each class then gets `using Scope = ThreadScope<T>`, and its globals and out-of-line constructor and destructor definitions go away.

The callers still need read access. So the template exposes a static current(), and every function that read the raw global calls T::Scope::current() instead. Because the template is instantiated once per T, each class keeps its own separate per-thread slot, just as it had with three distinct globals. The template must keep everything the old classes had: explicit construction from a T*, no copying, restoring the previous pointer on destruction so nested scopes unwind correctly, and a null result when no scope is active. Existing call sites that construct `X::Scope s(&memo)` should compile unchanged, though I still need to check them. A test should cover nested scopes restoring the outer memo, independence between two different T types, and a fresh thread seeing null.